Two things go wrong around firmware updates. When the update log is written and the disk is full, the earlier log is emptied or left half-written. That log is the one record of a previous failure, so it is lost exactly when it matters. The code that writes it also gives no sign that it failed. Separately, when the receiver flashes fine but the cabled mouse is gone before its turn, the update window does not say that only the receiver was updated. Users should learn that the receiver's half is done and that the mouse's update is still waiting.

Today the update log is written by a file-local `writeUpdateLog`. It creates the folder, opens `UpdateLogPath()` with WriteOnly | Truncate, builds the text from the up to eight lines that `UsbUpgradeC_GetLogs()` returns, and writes it. The truncate happens at open, before a single byte goes out. On a full disk the open succeeds, the old content is gone, and the write then falls short. The function returns void, so the callback in `upgradeCallback` cannot tell that anything went wrong.

I want the old file to survive untouched unless the new one is complete. The obvious in-place fix, writing first and truncating later, still leaves a window where the file is half-old and half-new. So I'll write through `QSaveFile`, probably with the project's commit helper, so the replacement happens only when the whole text is on disk. I'll expose it as `WriteUpdateLog()` returning bool next to `UpdateLogPath()`, and have the callback log a warning with the path when it returns false. I'd rather not fail the update flow over a log. A missing Exception folder must still be created first, as the current `mkpath` call does.

The test for this needs a disk that fills up on demand. The shared test support has a size limit for that, which the settings-page tests use too. I'll seed the log with eight copies of an "earlier failure" line, well over eight bytes. Then, under a limit of 8, I'll call `WriteUpdateLog()` and expect false, with the file reading back byte for byte as the seeded text. I'll also check that the limit is really active first, so the test cannot pass vacuously on a platform where the limit does nothing.

The second problem is in the two-stage run. When the mouse stage follows the receiver's and the cabled mouse is missing or doubled, the run shows the warning box. The window then reports result 2, the receiver's plain success, which hides that the mouse was never touched. The window should use result 7, which says only the receiver was updated. In `deviceCount_data` the "cabled mouse gone" and "second cabled mouse" rows move from 2 to 7. The rest of those rows, the WiredMode and SameDevice messages, stay as they are. Where the run picks the result code still needs a look: the mouse stage ending early after a good receiver stage has to map to 7 rather than to success or failure.

There is a further case the existing rows don't cover: the receiver is the device in use and the mouse vanishes mid-run. I'll add `mouseGoneWithReceiverInUse`. It plugs both devices, shows the receiver as current, and sets both update flags. It starts the run, and at the receiver's EndRun it unplugs the cabled mouse and shows the receiver again. It then pins down several things. The results must be exactly {7}. Only the receiver's timer must have run. The receiver must be at 0x0104. `MouseUpgradeState` must be back to `UpgradeIdle`, and `MouseUpdateAvailable` must still be true so the user can retry the mouse later.

That last point is the edge I need to watch in the run code. Whatever path handles the missing mouse must not clear the mouse's availability flag, and must not leave its upgrade state stuck at flashing. Otherwise the window would be right and the button wrong.